The code puts pointer and reference markers against the variable name (`const std::string &dir`, `const uint8_t *`), and trailing comments sit one space after the code. The wanted style binds `&` and `*` to the type, with two spaces before trailing comments. Applying it consistently across sources, headers and tests keeps formatting from adding noise to later reviews.

In this test helper, `craftedEntry` declares its parameters as `const std::string &dir` and friends, and the CRC line casts through `const uint8_t *`. Elsewhere the same pattern appears in the encoder/decoder declarations, the Huffman routines, and the Windows stub helpers. Trailing comments such as the `// namespace lzh` closers and the `damaged("bad code")` note use a single space. This is a style change with no behavioural effect, so I only touch whitespace: `&` and `*` attach to the type, and trailing comments get two spaces. Long declarations that now fit on one line can be joined.

I am not changing any logic. `craftedEntry` keeps its level-2 branch, its default for `unix0`, and its CRC computation exactly as they are. Because token placement is all that changes, the existing tests are the check. They should build and pass unchanged, and no new test is needed. Running the project's formatter over all files is probably simpler than editing each file by hand.